The edit-field limits treat the cap as a count of characters, but the device takes a number of bytes of GBK text. The password and device-name fields should accept only as many bytes as the device allows, where a Chinese character counts as two. Typed text must also never end in half a character. Otherwise a long Chinese device name can go out longer than the device accepts, or be cut in the middle of a character.

Today DialogHost::SetTextLimit takes a count of characters. ScriptedHost::Type cuts the typed string with a plain resize to that limit. For GBK text that counts bytes, so it can split a two-byte character. QtHost only calls setMaxLength, which counts QChars, so it lets through twice as many bytes when the text is Chinese. The limits are really byte counts of GBK text, the way the code page's edit controls count them. So I rename the parameter to bytes throughout, and I document that a Chinese character counts as two.

In the scripted host, Type trims with GbkFitBytes so that only whole characters survive. In Qt, setMaxLength stays as a loose cap, since one character is always at least one byte. On top of it I add a QValidator that rejects any edit whose GBK encoding goes over the limit. I leave an existing QRegularExpressionValidator in place, because those fields accept only digits, which are one byte each. When I replace the validator, I delete the old one.

The tests should cover ASCII overflow, cases with an odd byte boundary such as a leading "a" followed by Chinese characters, and an exact fit. The device-name command must send the trimmed GBK bytes.